Save dialogs list every file type from the language file's filter, including types that the command asking for a name cannot write. A user can pick one of these and get a file the program cannot produce. The dialog should offer only types the caller can write.

Today the only helper is qtFileFilter. It turns the pipe form "Text|*.a;*.b|All|*.*" into Qt's "Text (*.a *.b);;All (*.*)" and drops nothing except entries without patterns. A save dialog built from the translated filter therefore offers every type the translator listed. I want a second step that works on the pipe text before conversion. It takes the patterns the caller supports and keeps, for each entry, only those patterns. The match ignores case and trims the spaces around each pattern. An entry with no matching patterns is dropped. That keeps the translated labels, so I do not need to build filters in code. The callers still need to pass the result through qtFileFilter. If nothing survives, for instance because the translation lacks the type, I return a single entry whose label and patterns are the supported list. The dialog then never ends up empty or offering something unwritable.

This uses QStringList in the header, so the include moves there from the source file. The header also gains a startFolder parameter on saveFileName, and the implementations will need to follow that. Tests should check several things: pattern case is ignored; an entry that mixes supported and unsupported types keeps only the supported ones; a filter with no match falls back to the caller's patterns; a trailing odd part without patterns is ignored.